The benchmark program starts psql and the report runner in several places, each with its own copy of the spawn-and-wait code. The copies have drifted: some report peak memory and some do not, and their error messages differ. I want one shared way to run a child program to its end that gives its wall-clock time and peak memory, used everywhere. Separately, the "shown report" setup adds its summaries outside any batch, so it issues a grouping statement for each one. A saved setup is applied in one batch, so the current timing does not measure what users actually trigger.

In this file, psqlSeconds builds the psql argument list and sets PGPASSWORD and PGOPTIONS. It calls posix_spawnp, waits with waitpid, and returns only the seconds. runRunner does almost the same for the runner binary: posix_spawn, then wait4 to read ru_maxrss into a local Child struct with seconds and peakMb. Two other benchmark files each keep their own copy of this logic. One has a full psql() that returns a Run with time and peak memory. The other has runOnce for the runner. Same job, three times, in slightly different forms.

The plan is to declare one Run struct in the shared bench header, along with runChild(args) and psql(cs, extra), and implement them in the shared source. runChild spawns with posix_spawnp, waits with wait4, returns seconds and ru_maxrss converted to megabytes, and throws if the child cannot start or exits non-zero. psql builds the same argument list, sets the same two environment variables, and delegates to runChild. Here, psqlSeconds shrinks to returning psql(cs, extra).seconds. The Child struct and runRunner go away, and the runner loop uses Run and runChild. The spawn and wait headers and the extern environ declaration are no longer needed in this file.

Some details change slightly. The runner used to start with posix_spawn and will now use posix_spawnp. The runner path is probably always absolute or relative with a slash, so no PATH search should happen, but I still want to confirm that. The error texts change: "the runner failed" and "psql cannot be started" become the generic "cannot start …" and "… failed: <last arg>". Nothing should be matching on the old strings, but that needs a look. The loop here still takes the minimum time and the maximum peak across runs. The other runner file takes the minimum of both. I'm leaving that difference alone, because each caller owns its own aggregation and the shared helper only reports a single run.

The second issue is in ShownReport. Right now the four addSummary calls run before the GroupingUpdate is created, and the batch only wraps the two GroupColumn calls. Each summary added on an already-grouped or grouping-aware grid can trigger its own grouping statement. A saved setup applies everything in one go, so the benchmark times a slower path than users hit. I'll open a GridUpdate and then a GroupingUpdate before the first addSummary, so summaries and grouping land in one batch. The GroupingUpdate is declared after the GridUpdate, so it ends first. Grouping probably flushes its one statement while the layout batch is still open, which is the order I want. I need to check that GridUpdate tolerates nested grouping work, and that adding summaries inside it doesn't defer something the later GroupColumn calls depend on.

Beyond the shared header and source, the two other bench files drop their local Run, psql and runOnce and switch to the shared ones. The header needs the connstring include for ConnParts and the vector include.

For tests, I want to pin down a few behaviours:
- runChild returns positive seconds and a non-zero peakMb for a trivial program.
- runChild throws when the program is missing or exits non-zero.
- psql still sends its output to /dev/null and stops on the first error.
- For ShownReport, the grid ends up with four summaries and two grouping levels, just as before.

Ideally I'd also count the grouping statements issued during setup and check that there is exactly one.